The main window's logic class still uses names taken from form widgets and their events, such as ListBox1Click, LockButtonClick, NotesDB and FormCreate. These say which control fired, not what the operation does. That makes the class hard to read and hard to call from tests or another front end. Raising and lowering the back-by time are two near-identical entry points that pass a magic string. I want the public operations to be named for what they do, with up and down folded into one operation. Behaviour, on-screen text and debug-log output must not change.

Today the MainWindowLogic header exposes one method per form event. FormCreate starts the program. ListBox1Click and ListBox1DblClick select a row and toggle status. LockButtonClick, ClearLabelClick, NotesButtonClick, NotesDB and PopupNoteClick handle the controls. UpdatePopupMenuToo, ListBox1MouseDown, ReadStaffFile, MinimizeLabelClick, ExitButtonClick and ListBox1KeyDown handle the rest. ChangeBackByTimeUp and ChangeBackByTimeDown only call a private changeBackByTime with the strings "+15" and "-15", which go on to StepBackByTime. The tests already wrap these calls in helpers named start and select, which shows the names readers actually want.

I plan to rename each operation after its effect: start, select, toggleStatus, toggleLock, removeBackBy, editNote, openNoteDialog, pickPresetNote, updatePresetMenu, openNoteMenuAt, refresh, minimise, exit and pressKey. popupCaption becomes presetMenuCaption. Instead of keeping two wrappers over a string, I'll make one public stepBackBy that takes a Direction. Direction comes from mainwindow/back_by.h, so the header must include it, and the free helper becomes stepBackByTime taking that type. The step size then probably lives with the helper rather than in this class. The private changeBackByTime goes away.

The same pass renames the helpers this class calls:
- ReadINIFile becomes readLocalSettings.
- ReadAdminCFGfile becomes readAdminSettings.
- TimeText becomes timeText.
- The store's GetLastResetDate, ReadStaffFile and UpdateSchedules become readLastResetDate, readBoard and applySchedules.

Every caller has to follow: the implementation files, the test fixture's start and select helpers, the benchmark, and whatever form code wires events to these methods, which I still need to check. openNoteDialog keeps its default key of 0.

I deliberately leave trace strings such as "LOCK button clicked." and the UpdateData tags "NotesDB" and "PopupNoteClick" unchanged, so log output is identical. Tests that read log lines should still pass untouched. A test should pin that stepping up and then down returns the note to its prior back-by time. It should also pin that start still returns false when the board's reset date cannot be read.